The pin transfer tests, and the event, general-settings and instruction-catalogue tests beside them, have grown a layer of broad scenario tests. These run whole read, write and verify cycles through the fake device and overlap the narrower tests that pin down exact bytes and rules. The suite is harder to maintain than it needs to be, and one change to the fake rig or the wire layout breaks several tests at once. I want these suites cut back to the focused tests, with every behaviour still pinned by at least one test.

The pin transfer file tests at two levels. The narrow tests check exact bytes and single rules: WriteSendsExactBytes, ConfigurationReadRules, OneWayWritesPauseAndReadsTurnTheLinkTwoWay, VerificationListsEveryDifferenceAndGoesOn and FieldsTheWireCannotHoldAreNotSent. The broad tests drive whole cycles through PinTestRig and check many things at once. LayoutDecidesWhichFramesTravel loops over layouts and counts frames by letter. ReadDecodesEveryFieldOfAPin decodes a full pin. ConfigurationLengthFollowsType loops over config types and checks frame length. WrittenProgramVerifiesEqual writes all 32 pins and then verifies them. ShortPwmReplyVerifiesAgainstDefaults and SilentVornStopsTheRunWithoutOwnMessage cover the remaining cases.

These broad tests are the ones I am cutting. They depend on many details of the fake Vorn at once: the per-letter request counts, the `silentOn` hook, and the exact verification report text. A change in any one of those details breaks several of them together. Their value is also partly covered by the narrow tests that stay. WriteSendsExactBytes already checks the config frame bytes for a servo pin, and the verification-listing test checks report lines. I still need to check the rest of the project for the specific facts only these tests hold. The 36 slot frames for layouts 2 and 3 are one. The config lengths per type are another. A third is that a silent pin read stops the run and shows only the link's own prompt. If any of those has no other test, it should probably get a small focused one rather than keep the loop.

I am removing tests instead of rewriting them to be less brittle, for three reasons. Rewriting would keep the overlap. The rig's frame recording and report text are already the contract the narrow tests check. And splitting each loop into separate cases would only add more tests to update whenever the fake changes. Removal is also simpler to review, because no production code changes.

The helper `letters`, which turns a PinTestRig into its command-letter string, is only used by LayoutDecidesWhichFramesTravel. It sits in the anonymous namespace, so if the test goes and the helper stays, it becomes an unused internal function and probably draws a compiler warning. It goes with the test. The same applies in the companion files. Once the Kestro tunnel fake and the catalogue renderer are gone, their includes of `<map>`, `<set>` and `<sstream>` no longer have users and should go too. I also need to check whether any other file still calls `commandLetters`, `requestsOf` or the `silentOn` and `customReply` hooks. If none do, those rig members may now be dead. I will leave them for a separate look rather than change the shared test support here.

The companion suites get the same treatment. In the event editor and event control tests, the box clamping scenario, the read-all-then-verify run, the unsupported Event-On read, the enable-map round trip and the single-pin read/write go. In the general settings file, the identity comparison, the unanswered-stage cases and the tunnel tests go. In the catalogue file, the rendered reference table goes. In each file, the encoding and exact-bytes tests stay.

After the cut, the remaining tests must still compile and pass without the removed helpers. Each surviving test in the pin file must still check something concrete: address configuration bytes, exact write frames, config read rules, the one-way pause, the verification listing, and the refusal of fields the wire cannot hold. The main risk is losing coverage without noticing, so I will search the project for each behaviour named above before I finish.